In the calibration dialog, a refused entry behaves correctly under the fake dialogs used by the tests, but with real message boxes it probably does not. Typing an out-of-range frequency error and pressing Tab should show the frequency message exactly once. Focus should then return to the frequency error field with its whole entry selected, so the user can retype at once. The amplitude offset field must stay untouched. With a real box, the selection probably gets lost once the dialog becomes active again, or the message probably appears more than once.

The existing calibration tests run against InstrumentStack's fake dialogs. Those record the message in stack.dialogs.shown and return at once, without ever taking activation from the window. Under that fake, a refusal puts the focus back on medFreqError, and the tests pass. A real QMessageBox behaves differently. It becomes the active modal window, and the dialog stops being active. Activation comes back only after the box closes, and the window manager decides when. So the refusal handler probably restores focus and selects the text while the dialog is still inactive. The selection probably does not survive the later focus-in. Probably nothing also stops the focus shuffle from re-running validation and raising the box a second time.

My plan is to apply the selection when the focus actually arrives on the field, rather than at the moment of refusal. A zero-delay deferral looks tempting, but it proves nothing: activation may return well after the event loop has turned over. Waiting for the real focus-in does not depend on that timing. The refusal path should also raise the message only once per edit, even while the activation goes back and forth. How QtUserDialogs and MaskedEdit divide this work still needs a look.

The test has to use real boxes, so it is a plain TEST that builds QtUserDialogs itself. It shows and activates the dialog and puts "x" in medAmplOffset. A QTimer polls activeModalWidget every 10 ms, records each box's text and accepts it. The test then types Regional("0.11") into the frequency field, so the decimal separator follows the locale, and presses Tab. A 100 ms wait catches any further box. After that the test calls activateWindow itself, which stands in for the window manager handing activation back.

The test checks that exactly kFrequencyMessage was seen, once. It also checks that focus is on medFreqError and that the field's text and selectedText both equal the typed value. Finally it checks that medAmplOffset still reads "x". It hides the dialog at the end so no window is left open for later tests. It also needs the QMessageBox and QTimer headers.